`quarvexctl diff` currently reads a definition file the same forgiving way Load does. Any key missing from the file quietly takes its reset value. A truncated or hand-trimmed file therefore compares as if it were complete, and the result can be "0 differences" or a misleading list. By default, diff should refuse such a file. It should exit with the usage code and name the file, the line and the first missing key. A `--lenient` option should keep today's forgiving reading for anyone who wants it.

Today diff loads both operands through the same path Load uses. Keys that are absent are simply filled in with reset values. That suits the dialog, but it is wrong for a comparison tool. The exit code 4 promises that something differs, and scripts rely on it. A file that stops partway through gets padded with reset values and then compared, so "0 differences" can be reported for a file nobody actually wrote out in full. The cause is that diff has no stricter reading of its own.

I'm making strict reading the default rather than printing a warning, because a warning does nothing to the exit code scripts branch on. The old behaviour stays available behind `--lenient`, and the existing cases move onto it. Those cases use short fixtures, such as one with only `m_fV12Angle=119.6`. With `--lenient`, the identical-file, JSON-difference, unreadable-file and mixed-kind cases keep their current results. The comment beside those fixtures should say that lenient reading treats the missing keys as reset values.

The strict error has to be precise, and the test should pin it exactly. For a one-line file, diff should exit with kExitUsage and write nothing to stdout. Stderr should be exactly "quarvexctl diff: <path>: line 2: m_fV23Angle is missing". The line number is the one after the last line read, and the key named is the first expected key the file lacks, which is why m_fV23Angle comes right after m_fV12Angle. Only the first missing key should be reported. I still need to check how strict reading applies to export files. The usage and help text need the new option. Any other tests or scripts that diff abbreviated files will also need `--lenient`.